The shared routing header hard-codes each relay client's gap-warning log target and wording. `track_sequence` also quietly defaults to the QUIC one. Each client should own how its sequence-gap warning is labelled, and every caller should choose explicitly. That way no client logs under another's target by accident.

Today the routing header declares `GapWarning` along with two ready-made instances, `quic_gap_warning` and `ws_gap_warning`. These carry the "ladderline::quic_client" and "ladderline::ws_client" targets and their prefixes. `track_sequence` defaults its third parameter to the QUIC one. So the shared routing code knows each client's log target. A caller that forgets the argument silently logs under the QUIC target, and that would be wrong for the WebSocket path. The cleaner split is for routing to keep only the struct and the function, and to make the warning argument mandatory.

Each client then defines its own constant from its existing `log_target` plus its prefix, "L2 seq gap" or "L2 QUIC seq gap", and passes that. The routing tests and the log-repeat test lose the shared constants, so they need local copies of the two wordings. The WebSocket-wording test should still pin down the exact WARN line under ladderline::ws_client. Removing the default also makes the compiler flag any caller I have missed.